Fit-table changes made by the fit controller don't behave like other table edits. Loading a fit file, a pointer fill, writing fit results and stepping back all change the document's fit table directly. Only the fit panel hears about it, through callbacks, so these changes can't be undone like a typed cell, and other views aren't told.

A second problem: while a fit is running, its progress still lets the person's events through. Start, back, preview, export or load can re-read or replace the table underneath the running fit, and switching documents re-targets it.

Wanted:
- Every fit-table change goes the same way as any other edit.
- A running fit keeps its document.
- Actions that would disturb a running fit are refused with a beep.

Today the controller changes `doc_->F` in several places and then calls an `onTableChanged` callback. `writeTable` fills the cells through `writeTableCells`. `back` moves `OF.back()` straight into `F`. `load` lets `loadPartialFile` overwrite the table. `setParam` writes the A and B strings into the row's map. Messages go out through `onMessage`. The fit panel sets both callbacks in its constructor and clears them in its destructor. So the panel is the only party that learns of a change, and nothing records a before and after that undo could use. Rows are plain string maps keyed by names like "A" or "active". The fit data code, the panel and the macro commands each keep their own key lists.

The second problem is timing. While a fit runs, its progress lets events in. A click on preview, export, back, load or start would call `readtab`, which resets `ep_` and rebuilds the model. Or it would replace `F` outright while the fit is still working on them. `setupFit` is reached from the panel's refresh through `bind`, so a refresh during a run could also swap `doc_` and `M_` under the fit.

I want one path for all table changes, so I'll route every write through the table door functions (`setRow`, `setRows`, `setTable`) instead of adding undo bookkeeping at each call site.
- **Fit results and back:** these are tagged `TableChange::FitResult`, which probably tells the door these are fit-made changes rather than typed edits.
- **Load:** left as an ordinary edit so it can be undone. Since `loadPartialFile` writes into `doc_->F` itself, I keep a copy of the table from before. After a successful load I exchange the loaded table back out and hand it to `setTable`, so the door sees the real before and after. If loading fails, the early return leaves the table as it was.
- **Back:** takes the previous table out, pops it, then calls `setTable`.
- **setParam:** copies the row, sets the A and B cells, and commits it with one `setRow`. The selection still moves on to the next row.
- **Messages:** `msgOut` asks the manager to refresh panels. The panel then reads `msg1` and `msg2` itself.

For the run guard, a small check beeps through the ui and returns true while `running_` is set. It sits at the top of `readtab`, `start`, `back`, `preview`, both exports and `load`. `setupFit` returns quietly instead, because it is called on every refresh and a beep there would be noise.
- I still need to confirm that the running fit never calls `readtab` itself while `running_` is true, because it would now be refused.
- In `back`, the guard comes before the empty-history check, so an empty `OF` still beeps as before when no fit runs.

Other files have to follow:
- `FitRow` becomes a typed row with `get`, `set` and `active` over a `FitCell` enum, replacing the scattered key arrays.
- The fit data reader and writer use the enum. Writing one peak becomes its own helper.
- The panel drops the callbacks, exposes `running()`, writes typed cells through the door, and follows `panel.selectedRow` after a pointer fill.
- `fitrow` and `fitclear` in the macro commands build a fresh row and commit it through `setRow`.

Tests should pin down:
- After a load, undo brings back the previous table.
- A pointer fill is one undo step, fills A and B with the trailing "~", and advances the selection.
- With a fit running, start, back, preview, export and load beep and leave both `F` and `OF` untouched.
- `setupFit` with another document keeps the running fit's document.
- `back` still restores the last pushed table and pops it.
- Message changes reach the panel through the refresh.